There is no way to review what a read actually produced, or to see which saved template best fits a data file. The front end wants to check each record and value against the data file's line numbers. A read that asks for none of this must cost nothing extra.

Today a read gets its optional behaviour through ReadHooks: a sink for streamed output, a progress callback and a message box. Nothing in it reports records or values as RecordBuilder makes them. A review of the read, or a trial of a template over a file's first lines, needs exactly that, with line numbers so findings can point back into the file. I am adding an abstract observer with two calls, one when a record starts and one for each value. The value call carries the plan item's index, the value with its quotes stripped, and the 1-based line. I hang it off ReadHooks as a raw pointer that defaults to nullptr, so existing callers stay unchanged. I am choosing virtual calls over another std::function because two related events belong on one object that can keep state across the whole read.

In the builder, every call goes behind a null check. The plain-values fast path has to be switched off when an observer is present, or values would skip Field entirely. PlainRow also has to record the row index so the value call can report its line. Both Field and FieldWithRule must report. A test should check that the record and value lines are 1-based, and that items map to the right plan indices.